The CSV reader for the ECB's reference-rate files walks every line twice: once to check that it ends with the ECB's trailing comma, and again to split it into fields. The two walks repeat the same comma logic. The reader also has its own small header for one declaration. I want one pass per line, with the same results as today: a cut or incomplete line is still refused with the same message. The CSV and XML readers should be declared alongside the reference-rate reader that uses them.

Today each line goes through `endsWithEmptyField` first. It searches back for the last comma and checks that only blanks follow it, which is how the reader refuses a file cut inside its last field. After that, `splitFields` scans forward and stops at the last comma, so it silently drops the empty field after it. Both functions encode the same assumption about the trailing comma. The separate check exists only because the split throws that last field away.

I'll make `splitFields` keep every field, including the one after the last comma, and do the check on its result. A line is accepted only if it has at least two fields and the last one is empty. That empty field is then popped before `header` or `row` sees the fields, so they get what they got before. The size check matters. A line with no comma splits into a single field, and an empty line splits into one empty field. Neither may pass just because its only field is empty, and both were refused before, since `rfind` found no comma. A cut value like "19.4" leaves a non-empty last field and fails with the unchanged message. Trailing blanks after the comma still trim to empty, and the `\r` is still stripped before the split.

The declarations move into `ReferenceRates.h`, so this file includes that header instead, and the other callers need their includes updated. Tests should pin down the edge cases. A comma-less line, an empty line and a line cut inside its last value must be refused. Lines with blanks or CRLF after the final comma must be read exactly as today.